The module that opens the program's files without blocking also still carries `AppendWhole`, an all-or-nothing append helper, and its header still promises "appends that leave either the whole record or nothing". Appending records is probably handled elsewhere now, next to the rules that check an appended file is still the same file. If so, this second, unused append path will drift from the real one and misleads readers about where appends happen. The module should be back to one job: refusing special files and reading them without blocking. Its description and API should say only that.

Today `AppendWhole` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`. It runs `fstat` and refuses anything that is not a regular file, with a translated "не обычный файл (%1)" built from `KindOf`. It then writes in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. On a short write it `ftruncate`s back to the size it had before, adding a note when that fails. `SystemReason` is a thin `strerror` wrapper, and within this file only `AppendWhole` calls it.

I am removing the helper outright rather than keeping it as a shared primitive for the folder-file append code. That code already does its own fit check through `TAppendRules` and compares device and inode identity. Two implementations of "append a whole record" invite them to disagree on truncation and error wording. With `AppendWhole` gone, `SystemReason` and the `<cstring>` include have no users, so they go as well. I keep `<cerrno>`, `KindOf` and `TDescriptor`, since the remaining functions such as `SpecialFileMessage` and probably `LastByte` may still use them; I still need to check that each has a user. The header comment and the `AppendWhole` declaration must change to match. The identity type used in the folder-file comparison is being renamed at the same time, and that call site has to follow.

Before removing it I need to confirm that nothing else calls `AppendWhole`; a build will catch any leftover caller. The translation catalogue for the "vorta::SafeFile" context probably keeps the two now-dead strings and needs a refresh. Any tests written directly against `AppendWhole` should go or be moved to the folder-file append path. That path should still pin down two things: a failed append leaves the file at its earlier length, and a FIFO is refused at once rather than blocking. The existing checks on `NotARegularFile` and `LastByte` should keep passing unchanged.